The randomized soak test of the cheque window reports false faults. It compares the three totals under the grid with the sums recomputed from the stored lines as formatted strings, and they must match exactly. After a long run the on-screen totals can drift by a cent or so from a fresh recomputation, because adding and subtracting doubles leaves rounding noise that grows with the largest amount a total has held. The check should still catch real disagreements while tolerating that arithmetic noise, so that reported faults can be trusted.

Right now the checker builds `recomputed` from `stored.value`, `stored.interest` and `stored.net`. These are strings formatted with the "#,##0.00" mask from sums taken in a second engine. It flags a fault whenever `shown != recomputed`. The window's totals are running doubles that are updated as lines come and go. Their error builds up with the magnitudes they have passed through, not with the final value. A total that once held a huge figure and then dropped back can differ from a clean recomputation by more than the last printed cent. The exact string comparison then reports a fault that no clerk would see as one.

I want a tolerance that is honest about where the noise comes from. The recomputation side will also carry long double sums (`exactValue`, `exactInterest`, `exactNet`). The comparison goes through `SameToTheCent`. It accepts an identical formatted string outright. Otherwise it parses the shown text back with the locale's separators and allows half a cent plus a small relative term, plus a term scaled by double epsilon times the largest figure seen. A flat wider cent tolerance would hide real errors on small totals and still fail after big swings, which is why I don't use one.

To get that largest figure, I track `m_held` after every `step()` as the maximum absolute value parsed from `lVALOR`, `lJUROS` and `lVALORACUM`. It needs to start at zero and be kept for the whole run. The fault message keeps printing the formatted strings. A test should pin down that a one-cent rounding difference after a large swing passes, and that a genuinely wrong total still fails.